The fuzz target checks that message-key stems and cleaned attachment names are plain names, but not how they resolve as paths. Once joined under the store's directory with backslash separators, each should add exactly one directory level. A stem or name must never escape its directory or nest deeper, and the fuzzer should abort when one does.

Today the harness runs CheckPlainName on the stem and on the output of store::CleanAttachmentName, caps the stem at 51 bytes, and caps the Cp932-to-UTF-8 length of the name at 255. None of that proves the path the store actually builds stays where it should. Something that passes the character-level check could still resolve oddly under platform::NativePath, for example a dot component or a separator the conversion treats differently. So I pull in platform/filesystem.h and rebuild the path the way the store does. I join "/app" with "d\" + stem + "\f" and require two parent_path() steps to land on "/app/d". I join "d\" + name and require one step to land there.

Checking the resolved path, not scanning for forbidden characters, ties the property to NativePath's behaviour. Edge cases like "..", "." or empty components then fail here. A fuzzer crash should pin down the input that breaks either equality.